The code walk over staged scene fields repeats the same pruning logic in four places. Two branches empty a single staged script block when the visitor rejects it. Two others drop every rejected entry from a staged map of blocks, one keyed by key numbers and one by names. Each copy has to be kept in step by hand. There is also a leftover local string built for every layout row that nothing reads. I want this walk tidied so each of those checks states its intent in one line, with no change to which blocks are kept, cleared or erased.

Today `walkCode` loops over `getSceneLayout()` and switches on each row's check column. For `CHECK_HANDLER` and `CHECK_RECORD` it looks up a `CScriptBlock` by the row name. If the visitor's `block` call returns false, it resets that block to a default-constructed one. The two branches differ only in the runs-itself flag (false for handlers, true for records) and the description string. `CHECK_KEY_HANDLERS` and `CHECK_RECORD_MAP` look up a map instead, `KeyHandlers` or `std::map<std::string, CScriptBlock>`. They then walk it with the erase-or-advance idiom. Again only the map type, the flag and the text differ. On top of that, every iteration builds `const std::string name(row.name)`, which none of the branches in this function use.

The plan is to pull out two small helpers next to the existing `eraseUnless`. One clears a single staged block. The other, templated on the map type, erases refused entries. I'm not putting both behind one generic callable. A single block is cleared, not removed, so its semantics differ from the maps and two named helpers read more plainly. The map helper needs a template because the two map types differ. Taking the row as `std::string_view` matches what `find` is already given, since the branches pass `row.name` directly. I'll add the `<string_view>` include for it. Dropping the unused `name` local saves a string copy per row.

Edge cases have to carry over exactly. If `find` returns null the helpers must do nothing. The erase loop must still use the iterator returned by `erase`, so removing the last entry, or every entry, stays valid. `std::next(it)` on acceptance keeps the same step. The flags and the description strings ("a mode handler", "the key handlers", "the records") must be passed through unchanged. The visitor probably reports them, and its output should not shift. The `staged` reference is const while `find` hands back mutable pointers. That works today, so the helpers can take the same const reference.

Nothing outside this file should need touching. The caret, record-list, file and Lua-function branches keep their own logic because they don't fit either shape. I still need to confirm that `KeyHandlers` is a map whose `erase` returns an iterator. The current code already relies on that.

A test should pin down the behaviour, not the structure. Use a visitor that rejects chosen blocks. A rejected handler or single record must come back as an empty `CScriptBlock`. Rejected entries in the key-handler and record maps must be gone while accepted ones remain, including the case where every entry is refused. A missing row must leave everything alone. The test should also check that the visitor sees the right runs-itself flag and description for each row kind.